In the receive bill's exchange grid, amounts in a currency set up with zero decimal places still show two decimals. Zero is treated the same as "currency unknown". Such currencies should show whole numbers. Only a currency the ledger does not have should fall back to two decimals.

Today ShowExchangeRows builds its decimals helper in two steps. First, it calls decimals_of only for an id above 0 and uses 0 otherwise. Second, it turns any result of 0 or less into 2. The callers in NewReceiveBill also return 0 when currencies_.Get finds no currency. So 0 carries two meanings: "this currency has ScaleX 0" and "no such currency". Because both collapse to 2, a zero-decimal currency can never be displayed as one.

I'll make -1 the "unknown" value. Only a negative result will fall back to 2, and 0 becomes a real scale. The helper will then call decimals_of for every id, including 0. The LoadExchangeRows lambda, ApplyCurrencyDecimals' scale, and the placeholder in ClearReceiveBill all need to return -1. That placeholder returning -1 still gives 2 decimals. I should check that currencies_.Get returns null for id 0. I also need to check how ApplyCurrencyDecimals uses a -1 from scale, and update the header comment to match.

Tests should pin down three cases: a ScaleX 0 currency shows integer amounts, an unknown id shows 2 decimals, and a cleared bill's empty grid still shows 2.